Writing a file beside its target can fail for two avoidable reasons. A long target name plus the temporary suffix can exceed the folder's name limit, so a valid target gets refused. And after a failure, `errno` may no longer hold the real cause, so callers report a wrong or empty reason.

Exports also need to commit a file under its final name while keeping it registered for interruption cleanup until the whole export is in place. There must be no moment when an interruption finds the registry naming the wrong path. An export also needs to release many committed files at once.

Today `temporaryNameBeside` always appends ".tmp-" and a random suffix to the full target name. A target whose name is legal but close to the folder's name limit then gets a temporary name that is too long. `makeTemporaryBeside` fails with ENAMETOOLONG for a file that could be written. I want the stem shortened only when the name itself fits and only the suffix pushes it over. A name already too long for the folder stays whole, so the refusal comes from the system and not from us. I take the limit from `pathconf` with `_PC_NAME_MAX` on the parent folder, and fall back to 255 when it gives nothing usable. The cut works on the UTF-8 bytes of the `juce::String`, and it steps back over continuation bytes (top bits 10) so it never splits a character. If the limit is not larger than the suffix, the stem becomes empty. That is odd but still a valid name.

The errno problem is subtle. `makePrivateFolder` and `makeTemporaryBeside` build an error string from `strerror(errno)`. The string concatenation can allocate, which may change `errno` before the caller reads it. The code also reads `errno` twice. I capture the code once, use it for the message, and restore it before returning. When the parent path is empty, `mkdtemp` is never called, so `errno` is stale; ENOENT is the honest value there. When all retries in `makeTemporaryBeside` end in collisions, I set EEXIST so the final message and `errno` agree. The commit code elsewhere reads `errno` after these calls, and the new `systemReason` formats it, so this matters to what users see.

For the commit, the current sequence is rename, then `forgetFile(temporary)` as a separate registry step. Between the two, the registry names a path we no longer own. A provisional commit also needs the target registered, and doing that as a third step widens the gap. So `moveRegisteredFile` takes the registry lock and runs the caller's move inside it. Only if the move succeeds does it update the entry. It either renames the path in place or drops the entry. Renaming in place matters because cleanup runs in registry order. Folders registered before the file must still be removed after it, so appending a fresh entry at the end would be wrong. If no entry exists, I add one. The search keeps the last matching file entry, so with duplicates the most recent registration moves. A failed move leaves the registry untouched and keeps its own `errno`. Nothing between the failing call and the return touches it.

The move runs as a callback under the registry mutex. That is acceptable because rename is a single system call. Callers must not call back into the registry from inside the callback, or the mutex deadlocks.

`forgetFiles` releases every committed file once an export finishes. It takes one lock and does one pass with a set of paths, rather than calling `forgetFile` in a loop. That also keeps a partial release from being observed. I need the `<set>` and `<algorithm>` headers for this.

Tests should pin down several things. A target name whose length plus the suffix exceeds the limit yields a temporary name within the limit that keeps a prefix of the original name. A multibyte character straddling the cut is dropped whole. A name already over the limit is left whole. After each failure path, `errno` matches the reported reason, including ENOENT for an empty parent and EEXIST after exhausted retries. A failed move leaves the registry unchanged. A provisional move keeps the entry's position. `forgetFiles` removes only file entries with matching paths.